Exporting a scene with many instances is slower than it needs to be. Every instance expansion pays for maintaining a hash set of the targets under way, only to detect cycles. Repeated frames of static export jobs should spend as little as possible on this bookkeeping.

Right now each instance expansion checks `expanding_` with `count`, inserts the target before walking into it, and erases it afterwards. `expanding_` is an `std::unordered_set`, so every expansion hashes the pointer, may allocate a node on insert, and frees it on erase. The set can never hold more than the nesting limit, because the depth check on `kMaxInstanceNesting` stops deeper walks before anything is inserted. For so few entries, a linear scan of a vector is cheaper than keeping a set up to date.

The insert and erase are strictly paired around the `walkFrom` call, so the set is really a stack. I will change the member in the header to `std::vector<const HostObject*>` and document that it runs outermost first. The membership test becomes `std::find`, which needs `<algorithm>` included. Insert becomes `push_back` and erase becomes `pop_back`. Once the vector has grown it keeps its capacity, so later expansions do not allocate.

Behaviour must stay the same. A self-referring instance is still reported as leading back to itself and left out. Instances nested deeper than the limit are still left out. The kept-frame benchmark should show the saving.